Popups only come in the design's own look, with its frame, spacing and two fonts. Users want a look that follows Windows, with a thin border, roomier padding and the Windows look's face. Each popup needs fonts for that look at every resolution, not only the design's pair.

Today the popup fonts header offers one pair per resolution. The 96-dpi pair is made when the engine starts, and a pair for any other dpi is scaled from it when a popup first needs it and kept until the engine stops. PopupFontsForDpi takes only the dpi and the two font pointers it fills. Popup creation is gaining a Windows look with its own border, padding and gaps, and it now passes record->Look.Windows. So the fonts module has to keep a second pair per resolution for that look, alongside the design's.

The simplest route is to extend the existing function with a windowsLook flag rather than add a parallel function, so the caching and dpi scaling are shared. Two fallbacks need stating. When a scaled pair cannot be made, the 96-dpi pair stands in, as now. When the system lacks the Windows look's face, the design's fonts stand in, so a popup always gets a usable font. InitPopupFonts probably has to make both 96-dpi pairs, and ReleasePopupFonts has to free both. Each caller of PopupFontsForDpi needs the new argument. A test should check that the flag selects the matching pair, including the fallback when the face is missing.